When the user quits while the settings window holds unsaved edits and then chooses to keep the window open, the quit is silently dropped. Nothing records why. The app should log that the quit was abandoned, say why, and let the rest of the app react to it.

Today the services interface's quitWhenSettled takes only the quit callback. Its default runs quit at once. The live version hands that callback to the settings window's quitWhenLeft, which runs it at once when there are no edits and otherwise only after an answer that closed the window. When the answer keeps the window open, the quit just never happens. The caller learns nothing, so it can't log the outcome or pass it on. I want a second callback, `dropped`, that receives a reason string alongside `quit`. The services interface's comment on quitWhenSettled already describes keeping the window open as dropping the quit.

I'm adding a parameter rather than having the caller query quitWaitsForAnswer beforehand, because only the window knows which answer was given, and it may come later. The base default ignores `dropped` and quits. The test double's override and the live override both need the new signature. HarkwellApp::quit should log the reason and emit a signal. A test should check that the recording double still records "quit".